When a recording is compressed with a block codec such as IMA ADPCM, each capture buffer is converted on its own. Any tail shorter than a whole codec block is silently dropped, so audio is lost between buffers. The leftover should carry into the next buffer, and the compressed recording should match converting the whole signal in one piece.

Today convert_buffer makes one acm_stream_convert call on the prepared header with ACM_STREAMCONVERTF_BLOCKALIGN, so the codec takes only whole source blocks. The rest of each buffer is dropped. With 8192-byte buffers and IMA ADPCM blocks of 2041 frames, which is 8164 bytes, 28 bytes are lost every buffer. Making the record buffer a multiple of the block is not practical in general. So I hold the remainder over instead: open_conversion allocates one extra source block after conversion_output and records its size. convert_buffer first fills that held block from the head of the next buffer and converts it, then converts the buffer's remaining whole blocks. Anything still left becomes the new carry.

Each call has to restore the header's src and src_length as they were prepared. The carry resets on open and in free_conversion_block. I need to handle a buffer shorter than what the held block still needs, and a failed convert drops the buffer as before. The declaration comment needs updating to describe the carry. Tests should check that PCM still passes through unchanged with zero carry. Over many buffers, the ADPCM output should be byte-identical to encoding the whole signal in one piece, and the final carry should equal the total bytes modulo the block size.